After exporting a large query result, the note under the grid says how many rows the table holds and that the rest were exported without being kept, then tells the user to rerun the query to see them. That full sentence is too long for the strip beside the Copy/Save buttons. The visible note should keep only the count and the "not kept" part. The hint about rerunning should stay available on hover, and the note should use all the free space under the grid, left of the buttons.

Right now showExportNote builds a single string that holds both the count ("В таблице 500 записей из 1200: остальные выгружены без сохранения.") and the advice to rerun the query. It sets that same string as the label's text and as its tooltip, so the tooltip adds nothing. I want to split it. The label text keeps only the count sentence. A second string, the note plus " Выполните запрос снова, чтобы увидеть их.", goes into the tooltip. When nothing was left unkept, both strings stay empty, so the label and its tooltip are cleared together. Putting the advice in the tooltip is better than shrinking the font or eliding the text, because the key fact stays fully visible.

The layout test also changes. It currently pins the note to the buttons' row (note->y() == copy->y()). Now the note should start two pixels below the grid's bottom edge and reach the bottom of the tab, with its right edge still 5 px left of the Copy button. The layout code probably needs the same change. The export test should check the shortened text and also that the tooltip is the text followed by the rerun sentence.